A long resubordination call, such as copying a street's houses on the server, freezes the progress window, and the clerk cannot stop it until the server finishes. While each call of the move waits for the database, the window should stay responsive. The clerk should be able to stop the running call on the server, ending the move as cancelled with the database unchanged. The service must stay usable afterwards.

Today Resubordination passes each server call straight to change_.Call, and Progress is only told after a call returns. So throwing ChangeCancelled from Progress can only stop the move between calls. A single MoveElement or MoveChildren that runs for a minute blocks the thread with no way out. The connection now offers a waiting hook, called about every 100 ms on the calling thread while a single call waits, and cancelRunningCall, which the transaction exposes as SetWaitingHook and CancelRunningCall. I want the constructor to take an optional question, StopAsked, and register a hook that asks it. When the answer is true, the hook sets stopped_ and cancels the running call. The hook must not throw, so I can't throw ChangeCancelled from inside it. Instead, a Run wrapper around change_.Call turns the resulting ChangeRefused into ChangeCancelled when stopped_ is set. It also throws ChangeCancelled if the call happened to finish anyway. The hook captures this, so the destructor must clear it, and copying must be forbidden.

A test should give the home table a trigger that sleeps 60 seconds, stop on the second question, and expect ChangeCancelled. It should check that the question was asked exactly twice and that the tables are unchanged. After dropping the trigger, the same move should succeed.